When an account is deleted for a user who no longer holds this process's session, the log always claims that only their own stored credential was removed. That is written even when nothing was removed, the read failed, or the delete failed. It also ignores the case where another user is signed in here. The log line should say what actually happened, so support can trust it.

In removeLocalAccountData, the branch for a user who is no longer "stillTheirs" loads the token with loadToken. When the record exists and owner.owns it, the code calls deleteToken and ignores the result. It then logs one fixed line saying it removed only their own stored credential. That line is wrong when there is no credential store, when no record of theirs exists, and when the delete does not succeed. Because loadToken returns only an optional, it cannot tell a failed read apart from "nothing stored", so I use readToken instead, which reports failed() and found() separately.

I build a removal phrase that defaults to "no stored credential of theirs to remove". It changes to the read-failure text or to the outcome of deleteToken's boolean. The log prefix depends on signedInHere, which separates "another user holds this process's session" from "no longer signed in". The function still returns false either way. Tests should cover each phrase: no store, a failed read, another user's record, a delete that succeeds or fails, and each prefix.